When the person drags the main window so it sits partly off the screen, then switches to another window and back, the main window jumps back inside the screen's available area. The window should be kept within the screen only when it opens; after that, where the person puts it should be respected, even across reactivation.

The main form is already fitted into the screen's available area when it opens, and the existing test checks this for a fresh frame and for a kept placement in a corner. The jump back on reactivation suggests that the fitting probably runs on an event that fires again whenever the window becomes active, not only on the first show. That needs a look. I want the fitting to happen once, when the frame is first placed, and not again on later activations. I prefer that to detecting whether the person moved the window, because any position they chose should stand, however they got there.

For the test, I make the first show wait with qWaitForWindowActive after activateWindow, not just for exposure. That way the first activation, and any fitting it triggers, is over before I move the form. Then I move the form to available.center(), so its frame reaches past the available area. I activate cornered and then form again, waiting for each to become active. Finally I expect form.pos() still to equal the centre.